The drawing view container can never take keyboard focus, so keyboard-only users cannot reach a view to scroll or step through it. Wanted: a view that the host can opt into being focusable, reachable with Tab and by clicking, that shows a clear visible mark while it has focus, and that receives arrow keys and Page Up/Page Down (with modifiers) itself instead of losing them to window shortcuts. Tab must still move focus on. The mark must not appear in saved pictures, and turning focusability off must drop the focus and the mark.

Today NoFocusCont sets Qt::NoFocus in its constructor and keeps it. That suits its first job of hosting a picture and passing its mouse events on without ever taking focus. But it means a view has no way to join the tab chain and no way to get keys. The existing test NeverTakesTheFocusAndPassesItsMouseEventsOn has to keep passing, so focusability must stay off by default, with the host turning it on.

I plan a setter, setFocusable, that switches between Qt::StrongFocus and Qt::NoFocus. StrongFocus covers both Tab and click. When focusability is switched off while the view has focus, the setter clears the focus and calls update so the mark goes away. paintEvent first draws the synced surface image, then draws the shared focus mark over rect() when hasFocus() holds. The mark is painted only on screen, so Image(), which takes the picture itself, stays clean. The same shared mark is probably used for the rollover button and the spin control, which keeps them looking alike. Focus-in and focus-out handlers have to call update so the mark appears and disappears.

For keys, the view should emit KeyDown with the key code and shift state for every key it receives while focused. Only arrows and Page Up/Down count as consumed, and every other key is ignored so it goes on to the container. Tab is handled by Qt before keyPressEvent, so it keeps moving focus. One edge case: keys that a hosted child left unhandled bubble up to the container. If the container itself lacks focus, these are not its keys, so it ignores them without emitting. The other trap is window shortcuts. A QShortcut on Left would fire before the widget ever sees the key. So in event() I accept ShortcutOverride for the view keys, which makes Qt deliver them as ordinary key presses. I do this instead of disabling shortcuts, which would affect the whole window.

The test should put a QLineEdit beside a view with a white back colour and call setFocusable(true). It should also register a Left QShortcut on the host and spy on it. The test then checks these points:
- With the edit focused, the view shows no amber pixels.
- Tab focuses the view, and more than 100 amber pixels appear in a grab.
- Image() is still white at the corner and at the right edge.
- The six navigation keys plus Shift+Left yield eight KeyDown emissions, because Shift itself also arrives as a key press.
- The key codes are 37, 40 and 34, and the Shift flag is 1.
- The view keeps focus, and the shortcut never fires.
- Tab moves focus back to the edit and removes the mark, and a click refocuses the view.
- setFocusable(false) drops the focus and the mark.

Counting amber pixels needs a small helper that grabs the widget and compares each pixel against the mark colour. Some other test files probably want the same helper.